Two test setups each carry their own copy of the message handler that hides the offscreen platform's repeated "This plugin does not support" warnings. The copies have already drifted: one installs only once per program, the other every time. One shared way to silence these warnings is wanted, so the copies can't drift further.

Right now this file's PrepararEntorno keeps a file-local `previo` and `SinAvisosDePlataforma`. It installs the handler with qInstallMessageHandler on every call, and the handler passes any message not starting with "This plugin does not support" on to the previous handler. The Mesa constructor in another test has a nearly identical copy guarded by `if (!previo)`. If PrepararEntorno ran twice, the second install would record our own handler as `previo`, and that handler would then forward to itself. I'll move the filter into one shared header exposing CallarAvisosOffscreen. It should keep the same prefix check and install only once per program, so calling it from several places is harmless.

Both call sites then just call it, and this file includes the header in place of its anonymous namespace. A test should check that the offscreen warning is suppressed. It should also check that other messages still reach the earlier handler after repeated calls, so no message is lost and nothing recurses.